A quit signal such as SIGHUP only reaches the program through the UI event loop. When the program is stuck in a nested modal run or some other loop that is not the main one, the quit does not get through. I want two things. First, the signal should be able to trigger a small async-signal-safe action at the moment it arrives. Second, code outside the event loop should be able to take up a pending quit itself. Each signal should still produce exactly one quit.

Today the quit-signals object turns SIGHUP, SIGTERM and the like into a call of its handler from the event loop, after the signal handler has returned. The existing test checks only that path. That is not enough when something like a modal notification or a blocking loop holds the thread. Nothing tells that code a quit is waiting, and nothing happens at signal time. I will give the constructor an optional second callable, a hook that runs inside the signal handler itself. It has to stay async-signal-safe, so a caller would typically set an atomic flag. I will also add a Poll method that delivers a pending quit to the handler directly and reports whether it did.

The tricky part is de-duplication. Once Poll has consumed the quit, the event-loop path must not run the handler again. A second Poll must return false. The test raises SIGHUP and then checks several things. The hook has run once, synchronously. The handler has not run yet. Poll returns true and runs the handler once, and a second Poll returns false. After a short qWait the count is still one. Callers such as the modal dialog and the update notification probably need to use the hook and Poll, and that still needs a look.